A text file with no byte-order mark is refused as binary as soon as one NUL byte appears anywhere in its first 8 KB. That is too strict. A text export holding a single stray NUL in one field should still import, with only the bad value refused, instead of the whole file being rejected as a picture or archive.

Today detectEncoding sets m_binary whenever file.peek(kBinaryProbe) contains a NUL. A genuinely binary file always has one, but so can a text file with a stray NUL in one value. I want the NUL to stay a precondition, so a start without one is never binary. On top of that, the start must also be dense in control bytes: more than one byte in ten counted as a control. A control here is anything below 0x20 except tab, LF, CR and form feed, plus 0x7F. Pictures and archives easily pass that bar. A text file with one NUL among thousands of printable bytes does not. I keep this in a small helper, because a NUL-only test cannot tell the two apart and a pure density test would flag text that merely has a few odd bytes.

Once such a file is read as text, its NUL reaches the line checks. The stray-control check in the line reader probably has to let a NUL through, so that the import can refuse the value and name its column rather than drop the line as a whole. Tests should pin three cases: text with one NUL is read; a NUL-dense start is still binary; a start without a NUL is never binary.